Changing the reverb's Room size or its seed while sound is playing can make the reverb allocate memory on the audio path. At setup its delay lines are sized only for the current room, so a later, larger room has to grow them mid-render. The reverb should reserve enough up front that any Room value with any seed fits, and live changes should never allocate.

Right now reverb_setup calls apply_lengths(d, rate, 0) straight away, and its comment says the lines are exactly the needed lengths at first and that later growth keeps a reserve. So the first move to a bigger room, or to a seed that lengthens a line, goes through grow_line inside rendering. Instead of making growth cheaper, I'll size every comb and allpass line once at setup for the worst case. A seeded length stays below 1.5 times its tuning, so I take tuning*3/2+1 for each line. The right-channel lines (combs from index 8, allpasses from index 4) add g_stereo_spread. I pass 128 to scaled_length, which is probably the top Room value, and apply the same rate factor: 2048 at 44100, otherwise rate*2048/44100.

After that reservation, apply_lengths sets the current lengths within that capacity. Each grow_line call updates the line's buffer pointer and cap. I still need to check what grow_line does when allocation fails, and make sure apply_lengths still falls back to growing in that case. A test should set up at several rates, then sweep Room to its maximum and try many seeds, checking that no line's cap changes and no allocation happens.